The RTF reader mishandles two kinds of cut-short or damaged input. When a file ends before its last paragraph is closed, that final paragraph loses the alignment that was in effect, for example \qc. When a table row ends with \row before its last cell is closed with \cell, the cell's text is mishandled and should still appear in the row. Damaged files should load as much as they can, with their formatting intact.

The tests show two cases. For "{\rtf1\qr a\par\qc b", the last block should come back centred. Right now the reader probably applies paragraph formatting only when \par closes a paragraph, so text still open at end of input is flushed with a default or stale block format. The fix is to have the end-of-document flush apply the current paragraph state the way \par does, instead of special-casing alignment. Otherwise indents and spacing would go missing the same way.

For rows, "{\rtf1 a\cell b\row c\cell\row d}" should come out as "a\tb\r\nc\r\nd". So when \row arrives with text still pending after the last \cell, that text has to be closed as a cell before the row ends. It must not spill into the next row or be dropped. A row whose last cell is already closed, like "c\cell\row", must not gain an empty extra cell. I still need to check how the cell and row handlers track pending text. The alignment test goes in wordPadStyle and the row case in damagedInputLoadsWhatItCan_data, which checks plain text.